The I/O component and the image-processing component each carry their own copy of the same target handling. That covers owning an empty bitmap, wrapping a caller's platform bitmap, following a TImage control and clearing the target when the control is freed, and attaching to a viewer and listening for its bitmap changes. The two copies are almost identical and can drift apart, so a fix made in one is easily missed in the other. The goal is for both components to share a single implementation of this behaviour while keeping what callers see today.

Today TVexlaneIO and TVexlaneProc both derive directly from TComponent. Each declares the same state: fVXBitmap, fVXBitmapCreated, fBitmap, fTImage, fVexlaneView and fVexlaneViewBitmapChangeHandle. Each also defines its own FreeOwnBitmap, NewOwnBitmap, WrapBitmap, UnregisterFromViewer and ImageView, plus a Notification override that drops the TImage when it is removed. SetAttachedBitmap and SetAttachedTImage follow the same steps in both. They unregister from the viewer, refuse a nullptr bitmap while a viewer or TImage is attached, wrap the bitmap in an own TVXBitmap so no caller's image is overwritten, and manage the free notification on the TImage. There are small differences. In Proc, FreeOwnBitmap only nulls fVXBitmap when it created it, while the IO version always nulls it. Proc also keeps a fFollowViewBitmap flag and a VectView helper of its own.

My plan is to move all of this into a shared base class in core/target_component.h, called TVXTargetComponent, which both components derive from. The base holds the bitmap, TImage and viewer fields and the shared helpers. It owns the Notification override. It also exposes AttachPlatformBitmap, AttachImageControl and AttachViewer, plus a virtual ViewerBitmapChanged that each component overrides, because the two react differently when the viewer's bitmap changes. AttachPlatformBitmap should report whether it actually attached. Proc then sets fFollowViewBitmap only on success, which keeps its current behaviour on the early return for nullptr. I prefer a base class to a helper object that both components own. The free notification and the registration with the viewer key off the component itself, and the existing code already calls FreeOwnBitmap from the destructors and NewOwnBitmap from Proc's constructor as if these were members.

The edge cases need care. A nullptr bitmap must stay a no-op while a viewer or TImage is attached. With nothing attached, a nullptr bitmap frees the image. Freeing an attached TImage must release the wrapped bitmap rather than leave rows pointing at freed memory. Attaching a viewer with no bitmap falls back to a fresh own bitmap. I also have to settle which FreeOwnBitmap semantics the shared version uses, and make sure neither component relies on the difference.

Beyond the headers and constructors, I still need to check every use of ImageView, fTImage and the other moved fields in both components' implementation files. They must compile against the inherited members with no leftover duplicates. Tests should pin down the following for each component: attaching and then detaching a TImage, freeing an attached TImage, attaching a platform bitmap while a viewer is attached, switching from a viewer back to nullptr, and that Proc still flips fFollowViewBitmap only when the attach succeeds.